Today the installer can leave child processes running when it ends through a fatal error or when the display goes away. A SIGTERM or SIGHUP halts it mid-walk, even in the middle of an install or remove step. An unknown RASK_MODE value is silently run as an install. The installer should reject a mistyped mode. It should stop every child whenever it ends. A stop signal during a loop should finish the current item, record it, and then end the run as interrupted.

At present main installs the memory handler and the SIGINT handling, validates the silent config, and then runs the walk. It finishes by saving the silent config, releasing the temp folder and removing the marker. No exit path stops children, so a die() or a lost display can orphan them. Nothing in main checks RASK_MODE either. A typo falls through, and it probably gets treated as install by get_rask_mode.

The watcher now counts SIGTERM and SIGHUP separately. A stoppable_loop can take a stop request and end after the current item. So main has to honour that at its own boundaries. Registering startup_at_exit with atexit covers every way out: it waits for a thread that is already ending the run, then stops children. I call startup_check_stop right after the walk and GUI start, because a loop may have been the walk's last step. I call it again after save_silent_config. Then I stop children explicitly before releasing the temp folder, so nothing still writes into it. The mode check goes before startup_note_temp_folder and uses die(2) with the offending value. An unset RASK_MODE stays accepted. Tests should pin three things: a bogus RASK_MODE exits 2 with that message; SIGTERM during an install loop finishes the item and exits with STARTUP_INTERRUPTED_STATUS; and no child survives a die().